When a merge runs short of memory, the error message does not reliably name the file it was working on. The per-file I/O buffers and the copy buffer are allocated with plain allocation, so a failed allocation surfaces as a generic out-of-memory failure with no path attached. This matters because a user who sees a merge fail under a memory limit should be told which pack, work file or output it failed for. When the pack is being copied, that is the pack, not the output. A failed merge should still leave nothing behind.

Today InputFile and OutputFile build their buffers in the constructor's initializer list with std::make_unique<std::byte[]>, using InputBufferSize and OutputBufferSize of 64 KiB each. CopyRange does the same for a chunk of up to CopyBufferSize, 1 MiB, capped at what is left to copy. If any of these allocations fails, std::bad_alloc escapes with no path attached. Whatever catches it higher up probably pins the failure on whatever file the caller thinks of as current, which during a copy may be the output rather than the pack being read.

The fix is a small helper in the anonymous namespace that allocates a buffer and turns std::bad_alloc into IoError(IoCode::OutOfMemory, path). All five sites route through it. Each constructor passes m_path, which is already set because m_path comes before m_buffer in the initializer list; I still need to confirm the member declaration order in the header. CopyRange passes from.Path(), because the buffer serves the read of the pack's range. I prefer this to a try/catch around each constructor body: a function-try-block would have to rethrow anyway and would repeat the path logic four times. The chunk is sized by the same std::min expression as before.

There are edge cases. On the first InputFile constructor the handle is already open when the buffer fails. Since m_handle is a fully built member, its UniqueHandle is destroyed during unwinding and the descriptor is closed. For OutputFile created with CreateNewPrivate, a file may already exist on disk at that point. The code that creates and cleans up the work file probably has to remove it on failure; that needs a look. The new includes are <new> for bad_alloc and <string> for the path parameter.

The test runs the CLI merge repeatedly under an address-space rlimit. It binary-searches the smallest limit at which the merge succeeds, then steps through limits just below that. At each failing limit it checks exit status 1, that no output file exists, and that the output folder is empty. It then checks that the message names the pack or a work file under the work base, never the output. Runs where the program cannot load, or a thread cannot start, are skipped, and ASan builds skip the whole test.